When the startup programs manager moves a Run-key entry back to the Run key, and the entry's value was expandable (REG_EXPAND_SZ, for example "%SystemRoot%\notepad.exe"), it comes back as a plain REG_SZ string. Windows then no longer expands the variables, so the entry can stop launching. Restored entries should keep their original registry type.

Today the StartupPrograms test expects the "Reminder" value under the current user's Run key to come back as REG_SZ after its round trip through the Disabled key. The bytes are still "%SystemRoot%\notepad.exe" with a trailing NUL, but the type is lost. The comment even records this as accepted behaviour. The cause is probably that the move reads the value as text and writes it back as a string, dropping the type somewhere along the way. The manager code that does the move still needs a look. The fix should carry the value's type through, and its raw bytes where possible, both when disabling and when re-enabling.

The test should pin down that the restored "Reminder" has type REG_EXPAND_SZ, that its bytes are unchanged, and that it is gone from the Disabled key. The helpers in another test file are moving to wide-character registry calls and a raw type-plus-bytes reader. That suggests checks on exact bytes and type, including non-ASCII names, in other cases as well. I only update this expectation and its comment here.